This benchmark source file does not match the project's formatter settings. The closing comment of the anonymous namespace and the wrapped arguments of the results printf in main are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The code already behaves correctly. The per-size loop in `main` prints a table row through printf with the format "%-8s %-7d %-14s %9.3f %9.1f %10.2f\n". Only the layout is off. The comment after the anonymous namespace's closing brace uses a spacing that the configured formatter would change. The long printf call also wraps at a different point than the formatter chooses. Today the break comes after `s`; the formatter wants it after the `step ? "4096 steps" : "whole body"` conditional, so that `s`, `mb / s` and `s * 1000 / mb` start the continuation line.

I am fixing this by running the formatter rather than hand-editing other lines, so the output is whatever the tool settles on. That includes the wider gap before `// namespace`. The arguments, their order and the format string all stay the same, so the printed table should be byte-identical. No test is needed beyond the build passing and, probably, the project's format check no longer flagging this file.